The tape benchmarks only time the raw formats: parsing, building, and converting TAP to TZX in memory. Nothing measures what a user actually waits for when a large tape is open in a panel. That covers refreshing the file list of a TAP or TZX image read through its parent source, and appending one host file to a big TAP, which reads, converts, rebuilds and writes the whole image. We want benchmarks for those paths at the same tape size already used (600 files), reported in milliseconds, so regressions in the data-source layer show up.

The benchmark file already has a bigTap helper and format-level benchmarks such as BM_TAPToTZX, run at 64 and 600. Those call the format functions directly on a byte buffer. The data sources created by NewTAPDataSource and NewTZXDataSource add work on top of that: reading through the parent, parsing, and building one display row per file. None of that layer is measured. For the panel-level benchmarks I only care about the big case, so I register just Arg(600) and switch the unit to milliseconds, because these runs will be far slower than the byte-level ones.

For the parent I use fixtures::MemSource and put the image in its Files map. That keeps disk I/O out of the numbers and matches how the data-source tests build their fixtures. The listing benchmarks put GetDisplayRows inside DoNotOptimize in the loop. I leave whether the source caches the parsed list between calls to the source itself. A later look at whether a refresh re-reads the parent would show what the timing really covers. For TZX I build the image from TZXFileHeader(1, 20) followed by TAPBlocksToTZX(bigTap(n), 1000). That gives the same 600 files as standard-speed blocks, so the two refresh numbers can be compared.

The import benchmark needs care, because ImportItem changes the parent. If the tape were not reset, each iteration would append to an ever-growing image and the timing would drift. So inside the loop I write the original bytes back into parent->Files before each import. That copy is counted in the time, but it is small next to the read, parse, convert, rebuild and write work being measured. The imported item is a fixtures::MemItem named "screen.scr" with 6912 counting bytes and FS metadata of size 6912, name "screen", extension ".scr". That is a typical screen file and goes through the host-file conversion path.

Benchmarks assert nothing. What they pin down is the workload shape: 600 files, a fresh tape on every import, and millisecond reporting. Correctness of the same paths is left to the unit and fuzz tests.